The C++ header for korvel does not follow the project's formatting style. Closing-namespace and #endif comments use one space before the "//" and not two, and one long throw message overruns the line limit. The header should pass the formatter's check without changing any behaviour.

The header works, but a few spots differ from what the project's formatter expects. The closing braces of detail and korvel, and the include guard's #endif, have a single space before their trailing comments. The style wants two spaces there, so a format check flags the file. There is also the error thrown in hold's constructor when detail::hold_in_force is already set. Its concatenated message literal starts on the throw line and runs past the column limit.

I'm making this a formatting-only pass, as if the formatter had been run over the file. I'll put two spaces before each trailing comment. I'll break the throw so that the string pieces start on their own indented line inside error(...). The message text, the exchange-based guard and the reset on refusal all stay exactly as they are. No test should need to change. The useful check is that the formatter reports no differences and the existing hold tests still pass. Other headers in the project probably need the same pass, and that still needs a look.